Buyers working a price quotation have no way to send suppliers a price sheet from the quotation or to read the filled sheets back in. Prices have to be keyed by hand. Add export and import of supplier price sheets to the quotation tools. Import should only be available where prices may be entered.

The quotation window registers its tools as entries in the command table in createCommands. Each entry carries a caption, a hint, a toolbar button pointer, a menu action pointer and a click handler. Habilita then enables or disables each action. The header has to declare two toolbar buttons, two menu actions and two click handlers for exporting and importing sheets. They sit next to the other tool members, for example mnuAltValidade, and the handlers sit near planilhaParams. Going through the existing command table is better than building a separate menu, because it gives the toolbar button, the menu entry, the captions and the hints the same way the other tools get them.

Enabling follows from what each tool does. Export needs the products page, a non-empty list, no pending edits and rows in cdsGridRegiao. Import writes prices, so it additionally needs !q and inProgressWhenUsed. The Cap_ and Hint_ message keys probably still need adding. A test should check that import is disabled when q is true while export stays enabled.